The About window and the TeX report written by a solve give users two different addresses for questions and feedback. Users should find one address everywhere, so the window should give the same address the report does. The credit line should also name the authors' collective along with the laboratory and the year 2024. A test should catch any later drift between the window and the report.

Today the Copyright label of TAboutBox reads only the laboratory name and 2024, with no mention of the authors' collective. The Comments label gives an address that differs from the one the solve pipeline writes into Gorva.tex. A user who reads both sees two contacts and cannot tell which one is correct. The text fix is small. I extend the credit string, and I change the Comments string to the report's address. The report is the document people keep and pass around, so the window follows the report and not the other way round.

A test that only checks the box's literal string would not notice if the report's address changed later. So the test produces a real report instead. It creates a default TrussData in a QTemporaryDir and sets EqCount to 4*(N+1), which the solve probably expects to be filled in already. It then calls RunSolveCommand and reads Gorva.tex. From the report and from the Comments text it collects every match of a simple e-mail pattern. It checks that the report contains exactly one address, the expected one, and that the box's list is identical. Comparing the full lists also catches a second, stray address on either side. The report is read as Latin-1, which is enough because the address is plain ASCII. The credit check only looks for "авторский коллектив" and "2024", so that small wording changes elsewhere in the label do not break it.